The serial line settings are described in three separate places: the settings file format, the port-opening code and the settings dialog. Each has its own struct or constants, defaults and baud-rate handling, and nothing keeps them in agreement. One shared description should hold the port name, speed, parity, byte size and stop bits, so the three always match.

Today the settings-file header defines its own LineSettings, with baudRate as a double and the port name first. Its Loaded struct repeats the same fields flat, with baudRate as uint32_t. The port code has a parallel LineRequest and its own lineSpeed, and the dialog keeps its defaults as loose constants. storeSettings truncates the double through a local wholeBaudRate clamp, so the double-to-32-bit rule exists in two places. I am moving to the shared platform::LineSettings from platform/tty/LineSettings.h, which carries a 32-bit baud rate. In this header I re-export it with a using-declaration. Loaded then holds a LineSettings named settings instead of loose fields, and storeSettings just writes the four little-endian bytes. The truncation note leaves this header because conversion now happens once, in platform::lineSpeed, before a value reaches the file.

Every caller that builds these settings or reads Loaded's fields needs updating, probably including the dialog's load path. Aggregate initializers change order to baud rate, parity, byte size, stop bits, then name. decode must zero baudRate before OR-ing in the bytes, since the shared struct may carry a nonzero default. The tests should push rates through lineSpeed (19200.9, 0.5, −5, 1e12, 4294967295) and check the decoded value. This keeps the truncation and clamping pinned down now that the file code does not convert.